The menu server reserves its key with a lock that Qt's lock file manages. That lock handles a menu that died differently from the project's other locks, and its failure message does not say why the key could not be reserved. The menu should rely on the system releasing the lock when a menu dies. It should refuse a lock name the project's file rules reject, and it should report the actual reason for any failure.

Right now `ServerMenu` keeps a `std::unique_ptr<QLockFile>` with the stale time set to 0 and calls `tryLock(0)`. It reports "another menu running" only when the error is `LockFailedError`. Any other failure gets a generic message that names the lock path and gives no reason. I'm replacing the member with a `BloccoFile` held by value. That is the flock-based turn the settings code now uses. An flock is dropped by the kernel when the process dies, so a dead menu frees its key without any stale-lock logic. It also goes through the same file door, which refuses a held database, another user's link, or anything that is not a regular file.

In `Avvia` I take the lock with `Prendi(nomeBlocco, 0, "Menu", 0600)`, which is a single try. An `ErroreRun` raised at the name becomes the reservation error. `EWOULDBLOCK` keeps the "another menu" text, and every other failure appends `Motivo()`. On failure I reset the member to an empty `BloccoFile`. The header swaps `<QLockFile>` for the new include. Tests should check that a second menu with the same key gets the "already running" message, that the key is reusable once the first menu's process ends, and that a symlink at the lock name is rejected with a reason in the message.